When the knob stamp batch flushes, each visible stamp draws the knob image in full, clear margins included. Knob images are mostly margin, and a paint can hold a very large number of stamps, so most of the blending work goes into transparent pixels that change nothing. Flushing should composite only the part of each knob image that actually has paint on it, placed exactly where it would have landed before. The rendered output must stay pixel-identical, and drawing large batches should be cheaper.

Right now stencilOf builds a Stencil per distinct image. For images narrow enough to fit a row of bits (fits), it scans the premultiplied pixels. It keeps per-row masks in painted and opaque, records firstRow, and trims empty rows from the end. flush then calls m_painter.drawImage with the whole stencil.image at the stamp position divided by m_ratio. The bit masks already tell me which columns and rows carry paint, but the draw ignores them and blends the full image every time.

I want to compute the crop once per stencil, not per stamp. OR-ing all the painted row masks together gives the union of painted columns. countr_zero gives the leftmost painted column and kRowBits - 1 - countl_zero gives the rightmost. The rows already run from firstRow over painted.size() rows. I store image.copy of that rectangle as drawn, plus its offset as drawnOffset. flush then draws drawn at the stamp position plus drawnOffset, still scaled by m_ratio. I add the offset in integer device pixels before dividing, so placement matches the old draw exactly. Cropping the original image, not the converted copy, keeps the format drawImage saw before.

Edge cases: a stencil that doesn't fit, or one whose mask is entirely empty, has to keep working. So drawn defaults to the full image with a zero offset, and the crop only applies when columns is nonzero. The Stencil struct needs the two new members, and its aggregate initialisation must fill them. A test should check that a stamp drawn through the batch gives the same pixels as drawing the uncropped image at several device ratios. It should include an image with asymmetric margins, a fully transparent image, and one too wide for a row of bits.